Start-up should go back to its fixed behaviour: the splash always waits for a key or button, and the main window always opens maximised. The splash preference, the --no-splash option and the remembered main-window geometry are to be withdrawn, so nothing about them is read from or written to the settings any more.

Today the settings header defines kSplashWaitsForKeyKey with SplashWaitsForKey(), which reads QSettings under Solvane/EaselTool and defaults to true. It also defines kMainWindowGeometryKey. In InitInstance the app restores the saved geometry and falls back to showMaximized only when none is stored or restoreGeometry fails. ExitInstance writes saveGeometry back. The --no-splash argument sets line.noSplash, which probably feeds m_splashWaitsForKey. That flag picks the status text and whether CloseSplashScreen runs straight away.

I mean to drop both keys and the helper from the header and remove every user. InitInstance should always call showMaximized and always show "Press any key to continue...". ExitInstance should stop saving geometry. The parser and usage text should lose --no-splash. The noSplash field and m_splashWaitsForKey member probably go too, but that needs a look. kMaxRecentProjects and kRecentProjectsKey stay as they are. Existing config files may still hold the old entries, which is harmless since nothing reads them. A test should pin that --no-splash is no longer treated as the app's own option and that the usage text no longer lists it.